When the program closes while a division entry is still being edited and cannot be saved (for example, a required field like Klasse is empty), every change made to the divisions since the last save is lost, not just that one entry. At program end, only the unsaveable entry should be dropped. All other changes should still be written, and the user should be told this happened.

FormDestroy currently wraps SaveStaffel and SaveSpieltage in an attempt helper that catches TStaffelError and collects the messages. Then it throws them together, so a failure in the divisions still lets the calendar save. The problem is that when the division table holds a pending edit or insert that fails validation, the whole table save fails. Rows posted earlier in the session are never written. Since the program ends anyway, that is needless data loss. I'll change attempt to take the table and file name directly, using staffel_ with StaffelFileName and spieltage_ with SpieltageFileName. If Save throws and the table's State() is tsEdit or tsInsert, I Cancel the pending row, save again, and add a note that the entry was dropped and everything else was saved. If the table is in any other state, the first error is all there is. A second failure is reported too. I'm not silently cancelling before the first save, so a valid pending row still gets posted normally.

The test should post one valid division (Bezirksliga, 2009), then append an invalid one (2010, no Klasse). It should expect the combined message in the exception text. It should also check that the file contains Bezirksliga but not Jahr 2010, and that the calendar is still saved.